A problem search can lose data and can strand the user. If PixInsight changes a preference while the user tests a round (say, a value goes from 7 to 8), the next round's settings file replaces it and the change is gone without a word. Such a change should be kept in a backup before it is overwritten. The dialog should say so ("PixInsight changed 1 setting while it ran; the file as it was then is kept in …"), and the message when the search ends should name that backup too. Separately, if the saved search state is cut short (a full disk, an editor), the dialog must still offer "Put back the file as it was when the search started" and leave no broken state behind.

The dialog runs a search in rounds. Each round writes a settings file, the user launches PixInsight, and after it exits they answer whether the problem showed. `poll()` notices when PixInsight starts and stops. PixInsight writes its settings when it exits, so the file on disk after a round can differ from the file the round wrote. As things stand, answering the round goes straight on to the next round's file. Anything the user set in PixInsight during that run is overwritten and never mentioned. That is silent data loss, and it is the first thing to fix.

I keep the exit file byte for byte in a backup before the next round's file goes in. I do not fold the new value into the next round. The round's file has to be exactly the half the search chose, or the answers stop meaning anything. Stopping the search to ask about it seems worse, because the user is in the middle of testing. A backup keeps the search going and loses nothing. The search state has to record these backups (the test reads them through `duringSearchBackups()`) so they survive a restart and can be named again at the end. The dialog shows a notice with the number of changed settings and the backup's file name. When the search ends or is cancelled, the main window's status bar names the same backup, since the dialog is closed by then. Probably only settings that really differ from the round's file should count. A plain rewrite by PixInsight with the same values should not produce a backup or a notice. I still need to check that against the fixture's exit output.

The second problem is a damaged state file. If the state cannot be parsed, the dialog should not refuse or start over. It should open on `FoundPage`, say the state "cannot be used", and offer the put-back button with its usual wording, enabled. Clicking it must restore the original file and remove the broken state. For that, the original file has to be reachable without reading the state. Probably the backup taken at the start of the search can be found by its name or location beside the settings file. I need to check how `statePathFor` and the start backup are laid out before relying on that. Discarding the state quietly would be simpler, but it would leave the user without the file they had before the search, which is exactly what the search promised to keep.

The command-line bisect shares the search state, so it probably has to handle a damaged state the same way. That belongs in the CLI tests rather than here. The CLI's own output also names backups and should stay consistent with the dialog's wording.

For the first test, I start a search, mark PixInsight running, and poll. Then I write the fixture's exit file with `Steady` changed from 7 to 8, mark it stopped, poll, and answer No. The notice must be visible with the exact sentence, and the state must list exactly one backup. Its contents must equal the changed bytes. After the search is cancelled and confirmed, the status bar message must contain the backup's file name.

For the second test, I run three answered rounds and close the dialog. Then I truncate the state to 40 bytes and reopen. The checks are the page, the "cannot be used" text, the button text, and that the button is enabled. After clicking it, the file on disk must equal the original and the state file must be gone. These tests need `QFileInfo` and `QStatusBar` included.